When scan locations overlap, the same Avid MXF root gets scanned more than once in a single scan. This happens with a folder inside a listed volume, a parent folder whose search reaches a volume, or a link to one. The results then hold duplicate clips. Each MXF root should be scanned once per scan, by the first location that reaches it. The next scan should start fresh.

Today runScan walks each configured path through scanLocation. Every rule that finds an MXF root calls scanMxfRoot directly: a volume root, a prefix with an MXF child, a folder named MXF, or a candidate found by the search. Nothing remembers which roots this scan has already covered. A volume listed alongside one of its own folders therefore yields every file twice, and the existing test even asserts that doubling. The fix is to keep a per-scan set of normalized root paths in the scanner header. I will use normalizePath, which probably resolves links, so that a symlink to a volume maps to the same key. I add a small helper that records the root and reports whether it was already there, and I call it just before each scanMxfRoot call.

The set belongs to the scan thread only, so it needs no mutex. It must be cleared at the start of runScan so that later scans begin fresh. One edge case is the search loop: if every candidate it finds was skipped, it must not warn "No Avid MediaFiles found", so I track whether anything was skipped. Tests should cover a volume, a folder inside it, a parent folder and a link all scanned together. They should check for a single set of results, the skip log messages at info level with their counts, no spurious warning, and a fresh scan through the link afterwards.